Ending a practice has three gaps. On not-reviewed favourites, an entry with no flag in the flags file should count as not reviewed, and the flags written back should cover the whole list. The question about keeping the wrong-answer list should be the system's own question box: 是 and 否 buttons, 否 the default, the program's full title as its caption. And if a save fails and the candidate ends again later, the retry should save the practice as it stands then, without flagging a different favourite than the first attempt did.

The end-of-practice tests currently answer the paper-wrong-list question through FrmQHMSGBOX::answerNext, a program-made box. The question is meant to be the platform's box, so the test should pin what the candidate sees. I'll push a handler through modalseam that casts the widget to QMessageBox and checks six things. The text must contain the "建议你点“否”" advice. The icon must be Question. The window title must equal AppTitle. The buttons found by the object names "Yes" and "No" must read 是 and 否. No must be the default button. The handler then clicks whichever button the case asks for. Because it finds the buttons by those object names, the production code has to give the buttons those names, or the lookup fails. I'll set AppTitle to a long caption, longer than the question's lines but shorter than the screen, and assert the box is at least as wide as the title's horizontal advance, so the title is not cut off. That needs the includes for QMessageBox, QPushButton, QAbstractButton and QFontMetrics.

For favourites, the SavesBySetKind table lacks a case where the flags file is shorter than the list. I'll add one where the list holds three entries and the flags hold only "T". Entries 2 and 3 have no flag, so they count as not reviewed and map to questions 102 and 103. With states 7 and 3, the expected flags are "TTF": the written flags follow the list's length rather than the old flags'. This probably means the reader has to pad missing flags as not reviewed rather than stopping at the shorter file.

The harder need is the retry after a failed save. FailedSaveIsToldAndThePracticeStaysOpen already shows the practice stays open after a failure. Nothing yet checks what a second end writes. If the code captured what to save at the first end, or re-derived it from files it had half written, the retry would be wrong.

I'll test this in two parts. In the first, a whole unit starts with units "FFF". Question 1 is only visited, and the favourites write fails through a hook that rejects that one path, so a notice appears and no return page is recorded. The hook is then cleared, question 2 is done, question 3 is marked, and the candidate ends again. The retry must return to page 16, write units "FTF" and favourites "0003". That is the state at the second end, not the first. Between the parts I'll flush deferred deletes, reset TmCanClose to kFalse and clear returnPages so the second start is clean.

The second part is the subtle one. All three not-reviewed favourites are marked, and question 1 is done. The write hook allows three writes, so the flags become "TFF", and then the removal step fails. If the retry mapped questions to entries again by looking for the first entry still "F", question 1 would now land on entry 2 and produce "TTF". The mapping from question to entry has to be fixed when the practice starts, so the retry must still leave "TFF" and return to page 18. Counting writes in the hook is fragile if the order of saves changes, but it is the only way to fail after the flags are saved and before the removal. An ASSERT on the intermediate "TFF" catches any drift.

The production side probably needs three things. The entry mapping has to be held per practice rather than recomputed. Missing flags have to be padded. The wrong-list question has to move to a QMessageBox sized to its caption. I still need to look at how the end routine gathers TmState, to be sure nothing is cached between attempts.